The comment on `StatusAsked` in the closing state is misleading. It says the status question "got silence or a spoilt reply," but what the flag really guards is that the question is asked only once. The comments in that block are also misaligned. Both should be fixed so readers don't misjudge the close logic.

The `ClosingState` struct inside `CycleState` holds `Requested`, `QuitAsked`, `LastTicks`, `StatusAsked`, `SwitchedOff`, `InFlightOff` and `InFlight`. The comment on `StatusAsked` describes the outcome of the bus exchange (silence or a spoilt reply). Someone reading it would expect the flag to be set only on failure. What matters to anyone touching the close sequence is that once the question has gone out, it is not asked again. That reading probably matches how the close logic uses the flag, but I still need to check the code that sets and tests `StatusAsked` to be sure it does not also depend on reply quality.

The edit is comment-only. I reword the `StatusAsked` comment to state the "asked once" meaning, and I realign the trailing comments on `LastTicks`, `SwitchedOff` and `InFlightOff` into one column. No field, type, default value or order changes, so no other code needs to change and no behaviour changes. A test isn't really applicable. At most, existing close-sequence tests should still pass unchanged.